When a fit's Jacobian has many small blocks that could be eliminated, but the reduced system left over is too large to hold as a dense matrix, the only choices today are to assemble and iterate on J^T J or to iterate through J. Both ignore the block structure. I want the conjugate-gradient solver to be able to run on that reduced system, either as a choice the user makes explicitly or as a fallback the automatic choice reaches for. The caller's block numbering should work here as it does for block elimination. The point is to keep the cheap exact inversion of the blocks on problems too large for a dense reduced matrix.

Today pcg_solver has two forms. In one it assembles J^T J's lower triangle and preconditions with its block diagonal. In the other it works through products with J and J^T and preconditions with the damped diagonal. takes_jacobian decides between them from operator_choice_ and the ratio of normal_products to jacobian entries. The conjugate gradients themselves live in the private iterate method: zero start, relative residual tolerance 1e-10, a forcing test on the quadratic model, and an iteration limit of the larger of 100 and twice the order. Block elimination through J exists elsewhere, but it wants a dense reduced system. When the kept unknowns are too many for that, there is nothing that solves the reduced system iteratively.

I plan to add a third operator choice, VRS_PCG_SCHUR. When it is selected, takes_jacobian builds the elimination set from J, using the caller's blocks or the greedy grouping when blocks is null. It then asks make_schur_pcg_solver for a reduced-system solver. If that solver comes back, it takes every later call: solve_with_jacobian, keep_borrowed, has_factor, solve_factored, order, and a new description. If it comes back null, the code falls through to the existing choice between the assembled form and the through-J form. In that case through_jacobian_ is settled as before, with VRS_PCG_SCHUR matching neither explicit branch, so the result is the assembled form. To carry the caller's block numbering, make_pcg_solver takes an optional blocks pointer, stored as blocks_.

The new solver in schur_pcg.cpp needs the same iteration I have here. Duplicating the loop would let tolerance and limits drift apart, so I move it out as vrs::conjugate_gradients. It takes std::function multiply and precondition callbacks, and the constant becomes vrs::cg_tolerance in the shared header. The limit is unchanged: the larger of 100 and twice the order. The interrupt check every 256 iterations goes with the loop. iterate shrinks to a call with two lambdas. The work buffer keeps its five vectors of size order: iterate_ comes first and scratch_ covers the other four the shared routine needs. The old residual, preconditioned, direction and product pointers go away.

For the same reason the helpers that block elimination kept private become shared: the entry walk (now vrs::for_each_jacobian_entry), the row count, and the building of an elimination set from given or found blocks (vrs::jacobian_elimination_set). largest_given_block moves to the header as well. The schur file then calls the shared versions. The auto solver also has to change so that, when make_jacobian_schur_solver declines because the kept order exceeds largest_dense_reduced_order, it falls back to make_schur_pcg_solver under the same kept-share limit unless blocks were given. I still need to check that the options layer accepts the new operator choice and passes blocks through to make_pcg_solver.

Several edge cases matter. An empty elimination set should make make_schur_pcg_solver return null, so the ordinary PCG routes still run. A given block above largest_given_block should also be refused rather than inverted densely. Because configure sets forcing_ before takes_jacobian, the reduced solver gets the right forcing. When reduced_ is present, has_factor must report the reduced solver's state and not usable_, which would otherwise stay false. description returns an empty string for the two older forms.

Tests should pin down several things. On a small problem with obvious blocks, VRS_PCG_SCHUR must produce the same step as the direct solvers, to within the tolerance. Standard errors through solve_factored must agree as well. With VRS_PCG_SCHUR chosen and no eliminable blocks, the assembled route must still give the same answer. Given blocks that share a row must still raise the error that names them. The assembled and through-J forms should give identical results before and after the loop is extracted, including the NaN columns that solve_factored returns when the iterations fail.